The mini weather window keeps its 25 ms animation timer firing while shown, waking the program constantly just to step a picture. Its paint handler also reruns on every internal repaint (animation, flashing indicator, mail picture), needlessly touching the tray tip. The animation should run only while the window is shown, paced by Timer1, without the program being woken.

Right now Timer1 fires every 25 ms while the window is visible. showEvent and hideEvent release and hold it, and each tick makes Timer1_Timer show the chosen Gif89a1 picture and step it. paintEvent calls Form_Paint on every repaint, so each animation frame, each 500 ms alert flash and each mail frame reruns the paint handler and touches the tray tip. I want Timer1 to hold only the pace and the on/off switch. Timer1_Timer will set the shown picture's frame delay from Timer1's interval, or 0 when Timer1 is disabled, and zero the other picture. It runs again whenever the control changes, because I connect it to TimerControl's changed signal instead of Timer.

The picture probably runs on its own timer only while it is visible. That lets me drop hideEvent and paintEvent. showEvent then calls Timer1_Timer and Form_Paint once, when the window actually appears. The test should pin down several things. The picture runs only while shown, and Timer1 itself never runs. Changing the interval updates frameDelay. Disabling Timer1 stops the animation. Separately, Command1_Click re-enables a visible "<" or ">" that the minimise hand-off left disabled. alertMail sets the mail tip only when the status bar's mail picture is not already on.